A factor object can be changed while it is still being used. A call such as a solve, a Q product or even a property getter runs Python code along the way: operand conversion, the Fortran-order copy, warning hooks. During that time another thread, or a hook inside the same call, can re-run `__init__` or `factorize`. The factor then changes between the checks and the SPQR calls. Each call should see one consistent factor. Other threads should wait for it without blocking the interpreter. Re-entrant use from such hooks should still work, and a re-entrant attempt to change the factor should raise RuntimeError.

Today the getters read `m`, `n`, `itype`, `dtype` and the numeric state straight off the object. `solve_core` calls SPQR with `check_status` between steps, and all of this happens with Python objects still in reach. `typed_view`, the casts and `column_major`'s `numpy.asfortranarray` copy can all run arbitrary Python. `column_major` also takes the caller's `nb::object&` and swaps the copy into it. Nothing stops `factorize` from replacing `slot<Entry, Int>` or the pattern in the middle of a call. Nothing stops a conversion hook from handing back an array whose shape or type no longer matches what was checked.

I want a per-object lock held for the whole call, Python phase included. A `std::mutex` alone deadlocks if a thread blocks on it while holding the GIL, so a waiting thread has to release the GIL while it waits. A recursive mutex would also let a hook re-run `factorize` under its own caller. Instead I record the owning thread in an atomic `owner` and count its `depth`. Re-entry for `Use` is allowed, because nothing of the factor is in use at that moment, and re-entry for `Change` raises RuntimeError. The guard also keeps a reference to the object so it cannot be freed mid-call.

Because the object is allocated through `tp_alloc`, no C++ constructor runs. The mutex therefore lives in aligned raw storage, is constructed in a new `tp_new`, and is destroyed in `factor_dealloc` only when `mutex_ready` is set. That covers an object that never finished construction. The SPQR work should move into a phase that touches no Python object. `solve_native` returns null and leaves the failure in `cm->status`, and the adoption and error raising happen afterwards. For the same reason I split `release_native` out of `release_factor`: it returns false when SPQR's free fails, and `release_factor` reports that as unraisable. `column_major` should stop mutating its argument. It should fill a `DenseView` and check whatever the casts and the copy returned, through its buffer, against the expected rows, ndim and value type, naming the operand in the error. Every entry point needs the guard: the getters, solve, qmult and the copy module. Each call site of `column_major` also needs updating.

Tests should cover several things. Threads that solve while another thread factorizes must get consistent results without deadlock. A warnings hook or `__array__` that calls `factorize` mid-call must get RuntimeError. The same hooks reading `shape` or solving must succeed. A conversion that returns a wrongly shaped array must be rejected cleanly.